When a USB HID UPS stops answering on the bus, hiddev does not return an error for the report request. The kernel waits about ten seconds and then hands back the values it read last. The poll loop treats each of these as a good read. Every tick is held for that wait on every read, the link is never declared lost, and the pages and data log keep showing frozen readings as if they were live. A device that hangs like this should be detected quickly and treated as a lost link, the same way a device whose reads fail outright already is.

Today `ReadEntry` returns a bool and fails only when one of the four ioctls returns an error. `UsbHid_Poll` reads up to `USB_READS_PER_TICK` usages per tick, bumps `failed` for each false result and carries on. A hung device gets past `HIDIOCGREPORT` without error, so `HIDIOCGUSAGE` then returns the cached value. Every read is counted as a success, and each one costs roughly the kernel's wait. Since nothing ever counts as failed, the lost-link path fed by those failures, probably the `USB_LOST_FAILURES` accounting, never fires.

The only signal hiddev gives is time. I'll read `SvcMonoClock` around `HIDIOCGREPORT` and treat a request that takes longer than a new bound, `USB_REPORT_SLOW_MS` (1000 ms), as a third outcome. That means `ReadEntry` returns an enum with OK, FAILED and STALLED in place of the bool. I considered counting a stall as one more ordinary failure and continuing, but then the tick still makes every remaining request and is held that long again each time. So on a stall I set `failed` to `USB_READS_PER_TICK` and break. The tick then looks exactly like one whose reads all failed, and the existing counting ends the link without a separate hang counter. I also considered spotting unchanged values, but a healthy UPS often reports the same value, so that is no signal. The comparison is strictly greater than the bound, so an answer that takes exactly the bound is still an answer. On a stall, `*value` is not written, and `TraceRead` records the read as failed.

Elsewhere, the pages, the web device readers and `DLog_Sample` should stop presenting the stale values while COMMLOST is shown. A shared `UpsData_Reading` can return -1 for those cases.

The tests should swap `SvcMonoClock` for a fake clock that the simulated device advances while it hangs. One test should check that a ten-second hang and a hang just over the bound each make one report request in the first hung tick, lose the link after three ticks, set COMMLOST and trigger one reset. A hang of exactly the bound should make five requests a tick, never lose the link, and leave the earlier values in place. A second test should check that two hung ticks show `2 * USB_READS_PER_TICK` failures, and that one answering tick brings the count back to zero.